The catalog test files each carry their own copy of the same scaffolding: a per-test temporary folder named from the process id and a counter, redirection of the graphics library's error stream, stderr capture, and image and catalog file writing. The sprite catalog tests share this duplication and also spread one behaviour over many small tests that load nearly the same catalog. I want the sprite tests to use common test support shared with the other catalog tests, and to be consolidated so that they are shorter and easier to read. They should also pin a few things exactly that are checked only loosely today.

Today the sprite test fixture builds its own temporary directory from `getpid()` and a static counter. It swaps `sf::err()`'s buffer for a string stream, paints a 16 by 8 black image into "sheet.png", and registers it in a `TextureManager`. `loadErrors` writes "sprites.json" with an absolute path and brackets the load with gtest's internal `CaptureStderr`/`GetCapturedStderr`. `quietSprite` looks a sprite up and throws away whatever was printed. The texture, shader and music tests repeat almost exactly this setup, and the shader one also changes the working directory so that its relative vertex path resolves. The cause is plain copy and paste, so the fix belongs in one shared fixture and helper header that all four test files include.

I will derive the sprite fixture from that shared base and call its `SetUp` before registering "sheet". The base probably runs each test inside its temporary folder, as the shader tests already need. That lets me load plain relative names such as "sprites.json" and "absent.json". The missing-file message then becomes simply "Unable to open file absent.json.", with no absolute path to build. I prefer a captured-output value compared against an expected one, built with something like `errLines`, over raw strings. The shared capture can then tell stdout from stderr, which the music tests probably need, and a wrong stream fails the comparison instead of passing silently. The rest of the sprite fixture is two thin helpers. `load` writes and loads a catalog text. `sprite` asserts that the lookup printed nothing, rather than discarding the output the way `quietSprite` does.

Next I fold the entry-level tests into a single catalog that mixes good and bad entries. These are the texture-only default, the truncated rectangle and float origin, the non-object and texture-less entries, the unknown texture, and the four type errors. Doing this also pins the order of the error lines, which follows the byte order of the keys. "a" and "b" come before the `TextureManager` line for "ghost", and that comes before "t1" through "t4". This is why I rename the type-error keys and keep "a" and "b" as the missing-texture cases. The expected text for the 1e12 rectangle height stays "number 1000000000000.0 is out of the 32-bit range".

For every rejected key I now check the exact "Sprite with key … does not exist." line and that `hasSprite` is false. Before, only one lookup miss was checked, and on an empty catalog. I also check that looking up "black" twice returns the same pointer.

The duplicate case moves onto "black" after it has been moved to (5, 6). One reload with a different `rectW` must report "already exists" and leave the rectangle empty and the position untouched. A second reload names a texture that does not exist, and that shows the order of the checks. The texture lookup line prints first, followed by the duplicate line. So the manager resolves the texture before it checks for an existing key, and the test records that on purpose.

In the catalog-level test, the truncated file used to be checked one line at a time, with only a prefix match on the parse error. I will compare the whole output exactly, using a helper that produces the parser's own message for the same partial text. That keeps the test independent of the exact JSON library wording while still failing on extra or missing lines. The check that "a" registers and "b" does not stays. The shared header itself and the other three test files have to change along with this one, and the build's test sources probably need a look so that the header is on the include path.